The RANSAC consensus step (kv_ransac_iterate) spends too long on each draw, because every draw goes through the kit's random generator call and full keypoint record lookups. Make it faster while it still chooses exactly the same hypothesis as today, and keep a way to check that equality.

Right now kv_ransac_iterate takes each random index through kv_random_u20 with the generator state in memory. It then reads each pair's keypoint records to build a sample record before testing it. Most draws fail the length tests of kv_ransac_sample_usable, so forming the record first is wasted work. My plan is to lay the pairs out once as rows of six words (both positions and both angles), next to the columns that the support count already reads. I run the xorshift64* step inline on a register-held state and run the length tests straight on two rows. A draw only builds the record when it passes all of those tests.

The draws have to stay bit-identical. That means the same seed sum, including the seed-of-0 case becoming 1, the same 20-bit output, the same (u20·n)>>20 mapping in 32 bits, and the same rejection of i2 == i1. I keep the current body under kv_ransac_iterate_plain and declare it in the header as the reference. A randomized test should then compare the two across pair counts up to 320 with repeats, all-zero sets, every iteration bound including -1 and 0, thresholds up to the forced one, weighting modes, spread limits and start transforms.